Two controls in the main window cut off their own text. The method list under the buttons has a fixed 75-pixel width, so the longer item, "Нейросеть", may not fit in its field, depending on font and style. The numbers line has a fixed 84-pixel width, so anything beyond a few numbers after a pass is hidden, and the user cannot read what was recognised without copying it out. The list should show each item whole. The numbers line should grow to fit its text, up to the progress bar's right edge. When the text is longer than that, the line should show the beginning of the numbers, and its tooltip should hold the full list.

Right now buildControls places ComboBox1 at kComboBox1Geometry and NumbersLine at kNumbersLineGeometry. Both are fixed rectangles, 75 and 84 pixels wide. With some fonts and styles, "Нейросеть" does not fit in the combo's edit field. The numbers line is read-only and has no keyboard focus, so once its text overflows, the user can see only the part around the cursor. The tooltip set in addShortcuts describes only what the line is for and the copy shortcut, and never shows the numbers.

For the list, the fix is cheap because its items are fixed at construction. After adding both items I can take the larger of the designed width and ComboBox1->sizeHint().width(), and keep the x, y and height. The size hint already accounts for the arrow and frame for the widest item, so I avoid working out style sub-rects myself. The list must still end left of the picture's start offset. A test should check that, and also check each item against SC_ComboBoxEditField.

The numbers line has to be fitted again whenever its text changes, so I will connect textChanged to a new fitNumbersLine member. QLineEdit's size hint is a fixed width of 17 'x' plus frame and margins, and it does not follow the text. So I take the frame as sizeHint().width() minus 17 advances of 'x'. I add the advance of the text, and one more pixel for the space a line edit keeps for the cursor. When the line is empty I measure the placeholder instead. The result is clamped between the designed 84 and the width that reaches the progress bar's right edge, measured from the line's x. A clamp is better than letting the line grow freely, because a long recognition would otherwise push past the window. After sizing the line, I reset the cursor to position 0 so that the beginning shows rather than the tail. This matters because setText leaves the cursor at the end.

The tooltip goes into the same function, because it now depends on the text. addShortcuts will no longer set it directly. Instead it stores the copy shortcut's text in a new m_copyKeys member and then calls fitNumbersLine. If the text is empty, the tooltip is only the usage sentence. Otherwise it is the numbers followed by the usage, converted with Qt::convertFromPlainText and WhiteSpaceNormal. As rich text, a long run of numbers wraps in the tooltip instead of running off screen as one line. One ordering detail: textChanged can fire before addShortcuts sets m_copyKeys, so the first tooltip may have an empty shortcut, but addShortcuts refits it straight away.

The header needs the new private method and the member. The comments on the constants and on NumbersLine should now say "at least this wide, wider when needed". The file needs <algorithm> for std::max and std::clamp, QFontMetrics, and QTextDocument for convertFromPlainText.

The test should check three cases. First, a short text such as "0123456789 0" fits entirely: the distance the cursor travels from start to end covers the text's advance, and the end stays inside the line's rect. Second, a couple of hundred numbers cap the line at the progress bar's right edge, leave the cursor at 0 near the left, and put the tail, for example "198 199", into the tooltip. Third, clearing the text shrinks the line back to 84.